Users who already have an ungraded photo and the same photo graded elsewhere cannot turn that pair into a look here. Today a look can only be built from references or read from a LUT file. The Preview menu should offer "Create Look from Graded Pair…": the user picks the before and after images, and a LUT is learned from them. That learned look is then previewed the same way a LUT file is, so it can be judged on the preview image and exported.

Right now PreviewLutFile does everything in one body. It reads the file with ReadLutFile and runs CheckUsableTables on it. Then it stores the LUT in previewLut_, takes the file name for previewLutName_, clears the selection, updates the title and enables sbnShowOriginal_. A learned look has no file behind it, so I will move everything after the check into PreviewLut(lut, name). PreviewLutFile will pass the file's name, and the new miLearnPairClick will pass "learned look". I prefer this to saving a temporary file and reading it back: it keeps one preview path and avoids needless disk work.

The menu action goes into pmnPreview_ after "Preview LUT File...". I wrap it in RunHandler so that errors from the dialog are reported the same way as for other menu items. miLearnPairClick shows TfrmLearnPair and previews only when the dialog is accepted and LearnedLut() is non-null. The non-null check matters because a pair that fails to line up, such as a shifted AFTER, probably leaves no LUT behind.

Other things have to change too. MainForm.h needs the new declarations. The existing menu-caption test needs the new entry in its expected list. The save dialog probably needs a way to export a learned LUT through its output profiles. Tests should check that the learned LUT fits the pair closely, that an export at a profile's size still holds the look, and that a misaligned pair is refused.